The File menu has no way to quit the program and no way to look at the change history. Users want a File › Quit item with Ctrl+Q that closes TQXLOADER and asks first about unsent edits, just as closing the window does. They also want a File › History... item that shows what each controller held, when, and who changed it.

The menu table in MenuBarItems drives the whole menu bar. Each MenuItem carries a menu, an item, a Command id, a status prompt, a Handler and a checkable flag, and the document routes each Command to the handler object registered for that Handler. Today the table has nothing for quitting or for history, and MenuItem has no way to declare a keyboard shortcut. I add FileQuit at 32790 and History at 32791, which continue after SendEdited. I put Quit on H::Files, so FileMenuCommands::Run gains a FileQuit branch that closes the main window and the normal close path asks about unsent edits. History gets its own Handler value and its own handler class, since it fits none of the existing ones.

For Ctrl+Q I add an optional shortcut string on MenuItem that defaults to nullptr, so existing entries stay as they are. CMainFrame::CreateMenus then sets a QKeySequence when the string is present. That is simpler than hard-coding the key in the frame. Both new items go after Write and before Print.... The menu-bar test has to list them in that position, with their ids and prompts. History also needs a status-bar message for when it cannot record something, and probably other wiring that still needs a look.